In PDVListCtrlEx, each of the cell and row setters (text, flag, editability, kind, bold, italic, row colour) repeats the same two-line pattern: ask the model to change the value, then repaint the row only if the model reports a change. This duplication is noise and invites drift, since a future setter could easily forget the check or repaint wrongly. The wanted outcome is a single place that expresses "repaint this row if something changed", with the repaint behaviour of every setter left exactly as it is.

Today every setter in PDVListCtrlEx forwards to the matching model_ method, which returns a bool telling whether the stored value actually changed. When it does, the setter calls RefreshRow(row), which works out the row's rectangle and invalidates it. The logic is right, but the same `if (...) RefreshRow(row);` appears seven times, from SetCellText through SetRowColour. The point is consistency and readability, not a fix to behaviour.

I will add a small private member that takes the changed flag and the row and calls RefreshRow only when the flag is true. Each setter then becomes one line that passes the model's result straight through. I prefer this to moving the refresh into the model, which should not know about widget painting, and to a macro, which is harder to debug and step into. Argument evaluation order does not matter here, since the model call has to finish before the helper runs and row is a plain value. The declaration goes into the private section of the class header next to RefreshHeader. SetRowImage and anything after it probably follow the same pattern and may deserve a look, but I am leaving them as they are for now.

Behaviour has to stay identical: no repaint when a value is set to what it already was, and exactly one row repaint when it changes. Any existing tests that watch how often rows are invalidated, or that check rendering after a style change, should still pass unchanged. A useful test sets a cell to the same text twice and checks that only the first call invalidates the row.